When a chart is copied with ChartArea.Copy and pasted onto a slide in the same process, the package goes through a needless round trip. It is serialized to clipboard bytes at the copy and parsed back at the paste. Rendering the picture also re-parses those bytes. A same-process paste should use the copied package as it is. Other programs must still receive identical bytes, and a package whose prefixes were never checked must still be checked at paste time.

Today ChartArea.Copy builds the ChartPackage on a helper thread, turns it into bytes with chartPackageToBytes, and hands those bytes to ChartPictureData. ChartPictureData stores them as plain QMimeData under kChartPackageMime. When a reader asks for the PNG, picture() calls chartPackageFromBytes on that stored data. The bytes are kept instead of the package so that a chart with many points is not held twice. The cost is a full serialize at every copy and a full parse on every in-process paste and on every first picture request.

I want a QMimeData subclass in the engine that holds the package through a shared_ptr. It will report kChartPackageMime in formats() and hasFormat(). It will make the bytes only when retrieveData asks for that format. With that, only the package is held and nothing is duplicated. ChartPictureData will derive from this class and take a shared_ptr, and its byte-taking constructor goes away. picture() will read package() directly and throw a DocumentError when it is null. I also need a lookup that returns the held package when the mime data is our own, and otherwise parses the bytes. The paste path probably needs to use it. A package taken directly skips the byte parse that sets prefixesChecked, so the paste must still check prefixes itself. A test should show that a paste from the package and a paste from the bytes produce identical parts, apart from the copy-time tags. It should also show that the served bytes equal chartPackageToBytes, and that an undeclared "xdr" prefix is rejected when pasting from the package.